The simulated touch panel controller cannot fake a shorted electrode. The only faults available are noisy and open. Every run of a stream also produces the same noise, and every panel reads at the same level. Testers need a shorted-electrode fault, fresh noise on each stream run, and per-panel value shifts so that limit checks get exercised realistically.

At present ElectrodeFault holds only an open flag and a noisy amplitude. DataStream always starts its noise generator at 12345, so every run of a stream repeats the same pattern. Nothing moves raw, offset or open/short values away from their fixed base. To fix this I am adding a shorted flag. For open/short codes (0x1C, 0x1D) it gives a value far above the normal 1000 base, and for the other codes it saturates to 4095. The constructor also gains a seed and an offset. Both have defaults, so existing callers keep compiling and keep the old noise.

The controller derives a distinct seed for each StartStream from a configured base seed and a run counter. It passes a configured value offset. SetElectrodeFault has to keep faults that are only shorted. The control interpreter needs a "short" word, and its electrode index should probably be checked against the panel's real counts. Tests should show that a short lifts open/short data and saturates other data, that two runs of the same stream differ, and that the offset moves raw, offset and open/short values but not the remaining kinds.